A project can hold a selected meter whose valid flow range runs past the project's own maximum flow. The water project has a maximum flow of 1000.0 kg/h, yet its report prints a flow range of "50.0 ... 1450.0 kg/h". A real sizing never yields such a meter. The printed range should end at the project's maximum flow, or below it for a gas at a choked-flow or velocity limit, in every language of the report.

The report variables take FLOW_RANGE and FLOW_RANGE_TEXT from the selected result's minimum and maximum valid flow. The water fixture carries a result with a maximum of 1450 beside a project maximum of 1000, so the report shows a range no sizing would produce. Other tests have the same inconsistency: the hand-written file load, the file layout sample (maxflow 2469 beside a 120 Nm³/h input), the small-flow round trip, and the damaged-unit cases that open files whose result does not end at their flow. I am tightening what counts as a meter sized for its flow. Patching the report text alone would only hide the bad fixture. Because that rule now applies to these fixtures, each of them needs a result whose maximum matches the project's maximum flow, in the unit the flow is typed in.

For the report tests, I am making the water fixture's meter end at 1000. The English expectations then read "50.0 ... 1000.0" and "50.0 ... 1000.0 kg/h". The German one reads "50,0 ... 1000,0 kg/h", which keeps the decimal comma. Nothing else in the report should move. The edge cases worth pinning elsewhere are volume flows, whose internal value is a mass flow, odd conversion factors such as lb/h, and gases whose range legitimately stops short of the maximum. A core-server test should check that every meter of a real run is sized this way and opens and saves unchanged.